Each argument adapter in the COM dispatch helper has to declare, separately, whether it is a return-value parameter, and it also has to provide a store routine when it is one. These two facts can drift apart. A new pointer adapter could set the flag but leave out store, or add store and forget the flag. Either mistake fails at compile time or silently drops the return value. I want the "is this a retval" decision to follow automatically from what the adapter actually supports, so adding a new argument type means writing one thing, not two.

Right now every Arg specialization, whether for BSTR, int32_t, uint32_t or their pointer forms, carries a static constexpr bool retval next to its type and get members. It is false for the value types and true for the pointer types. In callWith, when there is at least one argument, the last argument type is pulled out of the pack with tuple_element_t, and Arg<Last>::retval guards the call to Arg<Last>::store(retval, result). Only the pointer specializations define store. So the flag is pure duplication: it is true exactly when store exists, and nothing forces the two to agree.

I'll drop the flag from all six specializations and make the if constexpr test whether Arg<Last>::store can be named, using a requires-expression on &Arg<Last>::store. That ties the behaviour to the member that is actually invoked. An alternative would be a static_assert checking that retval agrees with the presence of store, but that keeps the redundancy I'm trying to remove. Testing whether Last is a pointer would also work for today's types, but it would bake in the assumption that every pointer is an out-parameter, which the adapters don't otherwise require. The requires-expression needs C++20. I'll add <type_traits> alongside the existing headers. Whether anything else in the project reads Arg<...>::retval still needs a grep before the member goes away.

Store is only ever considered for the last argument, and that stays the same. A store on some other position remains unused. The zero-argument case is still guarded by the sizeof check. Tests should pin down two things. A method ending in a BSTR*, int32_t* or uint32_t* out-parameter still writes into the result VARIANT. A method whose last parameter is a plain value leaves the result untouched.